A contact file from a phone's vdir folder can hold a crafted vCard with an enormous number of tiny properties, for example a million short lines or one CATEGORIES line listing thousands of groups. The dump today reads such a card in full, and memory grows by hundreds of bytes per property. Cards past a fixed bound of properties, counting each category separately, should be left out. Each skipped card should be named in the log by its place and file, while the other cards in that file are still read. A file whose only card is skipped should get the usual manifest note.

Right now `splitVCards` and `addVCardFile` accept a card of any size. The parser and the records keep a few hundred bytes for every property, so a card of about 26 MB made of a million short lines costs far more memory than its file size. A card of one 26 MB note does not have this problem. The cost comes from the number of properties, not the number of bytes. That is why I am bounding properties (`kCardProperties`) and not the byte size of a card, which is the obvious alternative. A byte limit would also reject a large note that we can read without trouble.

CATEGORIES needs its own rule. One property can list many groups, and each group becomes a group record, so each category has to count as one. The splitter will mark a card past the bound as an empty text and report its 0-based place through a new `tooLarge` list. `addVCardFile` will pass that list on. The contact database then logs "Left out card N of "<path>": more than N properties or categories" with a 1-based number, the same way it reports unread cards. If nothing in a file can be read, the existing manifest note "held no contact that could be read" should still be written for it.

The bound has edges I want this test to fix in place. A card with exactly `kCardProperties` properties, counting VERSION and N but not BEGIN and END, is read. One more property and the card is left out. In a file with two cards, only the oversized second card is dropped, and its log line says card 2. For categories, a small card followed by a card with VERSION, N and `kCardProperties - 1` categories on one line goes over the bound by exactly one, so that card is dropped. The test should also check that "crafted.vcf" gets the manifest note and that "pair.vcf" and "groups.vcf" do not, because each of them still yields a readable contact.

So the test writes these four files into one folder and runs a dump to the new phone. It checks three things: the names read are exactly "Ann Edge", "Ann Grouped" and "Ann Small"; each of the three log lines appears once; and the manifest note names only "crafted.vcf". It refers to the bound through `kCardProperties` rather than a literal, so this file needs the VCardRecords header. A benchmark covering peak memory for the crafted cards probably belongs next to this test as well.